When a run completes with forward and backward files kept, the result and those files are not always one run's. A crash or power cut after the result takes its name but before the kept files take theirs leaves a new result beside the previous run's files, and the next run removes the new ones as a dead run's. When the result cannot be put in place, its kept files are dropped. The kept files are also renamed without first being written to disk. A vanished result gets one vague message, and another user's file arriving at the path in a sticky folder goes unnoticed.

Today `Commit` syncs only the result's descriptor, checks with `IsEntry` that it is still under its own name, and renames it over the path through `PutInPlace`. Only after the folder sync does it rename `_FW` and `_BW` to their final names. The lock file says nothing about that moment. A run that dies between the two renames leaves a lock file that looks like any dead run's, so settling removes the kept files, and the new result sits next to old or missing forward and backward files. If `PutInPlace` fails for the result, `Abandon` removes the kept files even though they belong with the whole result we just kept under a new name.

My plan is to make the commit point recorded. Before any rename, I sync the result and read its status, and I sync each kept file. I take those files from a new `KeptFiles`, which returns only the ones still under their own names and only when intermediate files are kept. When there is no name problem, I sync the folder and append a commit record to the lock file with `AddCommit`. The record holds the result's size and inode and the roles of the kept files. Only then do the renames happen. A later `SettleDeadRun` can then tell, through `lock.Placed()`, that the result had taken the path, and report `EResultSince::changed`. It can also finish the kept renames and return its notes through the new optional `warnings` parameter, which `Begin` also passes on. Writing the record before the folder sync would risk naming files that a power cut could lose, so the order is: sync the files, sync the folder, write the record, rename.

`PutInPlace` now erases the entry it consumes. Iterators into `m_made` from `Position` would be invalidated when an earlier entry is erased, so I replace `Position` and `Find` with one `Index` that returns `m_made.size()` when nothing is found. Indices still shift after an erase, though. That is why I copy the kept `SMade` entries before putting the result in place, and look each role up again with `Index` afterwards. The rename-to-new-name loop moves out into `KeepBeside` and `KeepWhole` so the kept files can use it too. When the result fails to go in place, each kept file is renamed beside it, the error tells where it is and where to move it, and it is closed and taken out of `m_made` before `Abandon`, so nothing removes it. `IntermediateFilePath` goes, and its callers need a look.

Two more checks belong here. `Begin` records `m_began`, the status of whatever sits at the result path at that time. `ArrivedProblem` refuses the rename when the folder has the sticky bit, the file now at the path is another user's, it is not the folder owner's, and it is not the same file as at `Begin`. This check only runs when `ResultNameProblem` finds nothing. `NoResultReason` separates three cases: no result was written; the lock file is no longer at its name, meaning another run or a person removed our files; or the result alone was replaced.

Edge cases. If a kept file was removed before the final rename, I warn that it is not kept rather than failing silently. If the commit record cannot be written, or the folder cannot be synced, the run is abandoned and the previous result stays. The warning about files left beside the result now adds `NamedBy()`.

Tests should cover these points. Kill the run after the record is written but before the kept renames: settling must then place `_FW` and `_BW` and report `changed`. When the result's rename is blocked, both kept files must survive under new names. In a sticky folder, a foreign file arriving at the path must block the commit. Removing the lock file and our files mid-run must give the "removed meanwhile … by another run" message.